Several editor views build their own long-text boxes, each repeating the body font and a faded 1 px ink outline. The same goes for settings toggles that need a body-font check box and for panel close buttons. Because every copy is written by hand, the copies can drift apart. The shared widget kit should provide these pieces so that sheets and panels look the same and the duplicated styling goes away.

Right now the kit offers textField, checkBox, the button helpers and labelled. checkBox always sets Theme::smallFont(). So the form helper toggle builds a check box and then overrides its font to the body font. The preset and classifier editors each create a QPlainTextEdit themselves, set the body font, and copy a stylesheet that draws a 1px border in the ink colour at alpha 115 with 5px padding. The terminal panel builds its close button as a bare QToolButton. The fix is to put these pieces in the kit. A textArea helper takes the initial value and reproduces that exact stylesheet, reading Theme::ink() once. checkBox gets a font parameter that defaults to Theme::smallFont(), which means the header now has to include the Theme header. A closeButton helper is a PlainButton showing "✕" in the body font, with tight row margins.

I'm giving checkBox a default argument rather than a second function. That keeps every existing caller compiling with unchanged behaviour. After that, Form::toggle and Form::field are only thin wrappers, so I can delete them and point their callers at the kit; the routing view already switches to Kit::textField and Kit::labelled. Any remaining callers of toggle need a look. Tests should check three things. textArea must apply the body font and the same stylesheet the editors used before. checkBox called without a font must still use the small font. The editors' object names and height limits must stay as they are.